Every output format has to answer every step of a run or a listing, even steps it never shows. That means writing empty handlers, and adding a new step means touching every format. What I want is for each format to state only the steps it actually writes, and for the rest to be passed over on their own. The run loop and the listing code should be able to tell whichever format the user chose about each step without knowing which format that is.

Right now this header defines the step structs (`ResultReported`, `RunFinished` and the listing steps) and folds them, together with the run-loop events, into one `FormatterEvent` variant. The `Formatter` concept requires a single `write_event(formatter, terminal, event)`. Each format implements that by visiting the whole variant with a struct of handlers. JUnit, for example, has no-op handlers for `RunStarted`, `TestStarted` and `ListingStarted`. Because the variant is closed, a handler is mandatory for each alternative, so the boilerplate comes from the design itself.

I'm replacing this with per-step `write(formatter, console, step)` overloads. Each format declares only the ones it needs. A `write_if_shown` helper uses a requires-expression to call the overload when it exists and do nothing when it doesn't. `AnyFormatter` is a variant over the four concrete formats, and `tell` visits it. I considered keeping the concept and the single event variant with a defaulted catch-all instead. But that still routes every format through one big visitor, and it doesn't let callers hold "the chosen format" as one value. The step structs have to move out of this header into their own header, so that each format header can include them without a cycle, because this header now includes all four formats. Alongside this, `Terminal` becomes `Console`, `ResultReported` becomes `TestFinished`, and `RunFinished` carries a `RunSummary`. The callers of `write_event` still need a look so they can switch to `tell`.

The weak spot is that skipping is silent. A typo in an overload, or a parameter that doesn't match exactly (say, a non-const step reference), would make a step vanish without any compile error. So tests should pin, for each format, which steps actually produce output. For JUnit that means the long-running notice, the collected testcases at `RunFinished`, and the listing lines. Tests should also confirm that a format with no overload for a step writes nothing.